The setup code and its tests have to include the player's own names header only to learn two file names: the screen saver binary and the help file. Setup copies the screen saver into the system folder and points the help shortcut at the help file, yet it otherwise takes all its shared file names from the common program-names header. Pulling in a player header from setup ties the installer to the player's internals for no good reason. Setup and its tests should get these two names from the same shared place as every other distributed file name.

Today the install engine, the setup test helpers, the engine tests, and the setup and screen saver program tests reach the screen saver file name through parlune::player::kScreenSaverFile and the help file name through parlune::player::kHelpFile. For the install engine, the setup test helpers and the engine tests, that is the only reason they include "player/PlayerNames.h". Everything else they need, such as kPlayerProgram, kSetupProgram, kConfigurationProgram, kConverterProgram, kLicenseFile and kWhatsNewFile, already comes from parlune::names through "platform/system/ProgramNames.h". The distNames() helper shows the mix plainly: it takes the names of all the files that make up a distribution, and two of them come from a different namespace.

The cause is simply where the two constants live. They belong to the player module, but they name files that ship in the distribution and that setup copies or links, so they are really distribution names, like the others. I plan to move them next to the other program names, as parlune::names::kScreenSaverFile and parlune::names::kHelpFile, and drop the player include from every setup source and test that used it. One alternative would be to keep them in the player header and have the program-names header re-export them. That would still route platform code through player, the reverse of what I want. Another would be to duplicate the strings in setup, which would let the names drift apart.

In this engine test file, the change is mechanical. The expected log line for the copied screen saver, the permission check on the copied screen saver, the help shortcut entry with its xdg-open argument, and the two checks that the screen saver is absent all switch to the names namespace. The values stay the same, so the expected log order and the checks should not change. The file already uses parlune::names through ProgramNames.h, so removing the PlayerNames include should leave it compiling, as long as that header now declares both constants.

Other places have to follow. CreateShortcuts in the install engine uses both names. The setup test helpers use them in distNames() and makeDistFolder. The setup program test and the screen saver program test use the screen saver name. The player code itself probably still uses these constants and will need to point at the new location, or include ProgramNames.h, and I still have to check that. I also need to check that nothing else refers to parlune::player::kScreenSaverFile or kHelpFile, and that the build still finds the player header wherever it is still needed.

The existing tests are the right guard here. ACompleteInstallLogsEverythingItMadeInOrder pins the exact log line and the exec bit for the screen saver in the system folder. EveryEntryRunsOrOpensItsTargetAndIsValid pins that the help link opens the help file in the install folder. AMissingDocumentStopsTheSequenceBeforeInstalledDir and WithoutShortcutsNothingGoesOutsideTheInstallFolder pin that the screen saver is not copied in those cases. If these tests pass unchanged apart from the namespace, the move has kept the file names the same.